While a long run is going, the Cancel button in the progress dialog ignores real mouse clicks. Users cannot stop the run. Clicks on the dialog's own controls should work, while input to the rest of the application stays blocked.

The event filter that blocks input during a run decides what to let through by casting the watched object to QWidget. It blocks when there is no dialog, when the object is not a widget, or when the widget is outside the dialog. A real click does not start at the button. It reaches the dialog's QWindow first, and only then is it forwarded to the widget under the cursor. A QWindow is not a QWidget, so the filter eats the click at the window stage and the button never sees it. The tests missed this because they call cancel->click(), which skips the window system entirely.

I will split the check into a helper that accepts a QWindow only if it is the dialog's windowHandle(), and accepts a widget only if it is the dialog or one of its descendants. Objects that are neither a window nor a widget, and every object when there is no dialog, still get blocked. I am choosing this over letting every non-widget through, because that would also let the owner's window receive input.

The cancel test should send the click through dialog->windowHandle() at the button's centre, mapped into dialog coordinates. The blocking test should add a click on the owner's windowHandle() over the button. That click must still be swallowed, which the existing clicked-flag check in Steps probably catches.